The FileTooLargeForMemory test in the tex reader tests carries its own nested preprocessor block to detect AddressSanitizer and skip. Other tests that run a child process under a memory limit need the same skip. The detection should live in one shared place, so every such test skips consistently under the sanitizer.

Right now FormatsTexReader.FileTooLargeForMemory detects AddressSanitizer inline. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and calls GTEST_SKIP in either branch. The cause is real: the sanitizer reserves its shadow memory up front, so a child under an address-space limit cannot allocate at all. Copying those seven lines of nested #if into every memory-limited test is error-prone. It is easy to forget the __has_feature guard, and some compilers don't define it.

I'll put a constexpr bool kAddressSanitizer in the shared test helper header next to MakeTempFolder. It gets a false fallback for every branch that doesn't detect the sanitizer. The test then becomes a plain if followed by GTEST_SKIP with the same message. A constexpr bool is better than a macro because an ordinary if keeps both paths compiled and type-checked. The helper header must define the constant on every compiler path. The test's behaviour should stay identical: it skips under ASan and runs the open/size check otherwise.